The find subcommand prints rise, transit and set as timestamps such as "2026-08-12T20:30:05Z", or with a zone the local clock and its offset, such as "2026-08-12T22:30:05+02:00", and "-" when there is no event. That formatting is private to the find code, so any other command that reports instants has to copy it or invent its own, and the outputs will drift apart. I want one shared way to print instants that every command can use. The find output must stay byte-for-byte the same.

Today TimeText in this file converts an optional Julian day (UT) and an optional CivilZone into text. It adds the zone's offset from OffsetAt when there is a zone. It rounds to whole seconds counted from 1 January 2000, 0 h on the clock (Julian day 2451544.5), and splits them into whole days and seconds within the day, using a floor division that also handles negative counts. It gets the date from CalendarFromJulianDay at noon of that day. Then it appends "Z" or a signed hh:mm offset built from the absolute offset in minutes. Only Find calls it, for the three event columns.

The need is reuse. The astrometry side is gaining ApparentPlaces, which computes apparent places for many catalogue objects at one instant, and ApparentSiderealAngle. That probably means a further command that lists many objects and also has to print times. Copying the function would give two copies to keep identical, so I move it as it is into a shared cli header and source, cli/instant_text, renamed InstantText, and have Find call the shared one. I keep the body unchanged rather than reworking it, because the rounding and the day split are subtle and already right: rounding happens before the split, so a time a fraction of a second before midnight rolls cleanly into the next day. Taking the date at noon keeps the calendar lookup well away from a day boundary.

The edge cases to keep are the "-" for a missing instant, dates before 2000 (negative seconds), negative offsets (the sign is chosen from offsetHours, the magnitude from fabs), and offsets that are not whole hours. After the move this file may no longer need some of its headers, such as those for snprintf, llround or fabs, and whatever supplies CalendarMoment. Those still need a look before any are dropped, since other code here may use them. The new unit has to be added to the build.

A test of the shared function should pin exact strings: a UTC instant ending in "Z", a positive zone, a negative zone with a half-hour offset, an instant that rounds across midnight, a pre-2000 instant, and the "-" for an empty value. Find's printed rows should compare equal to what it printed before.